Today the program's style draws no focus rectangle on push buttons. So when a user moves between buttons with Tab, nothing shows which button is focused, even though Return should press that button. A focused push button reached by keyboard should show a visible mark. Mouse users should see no change.

The style's CE_PushButton case draws the skinned panel through PE_PanelButtonCommand and then the label. It deliberately leaves out focus rectangles and default-button frames, so a button with focus looks the same as any other. Return is now meant to press the focused button before the default one. That makes the missing indicator a real problem: the user has to see which button Return will press. I don't want to bring back Fusion's focus frame, because that would also appear when the user clicks with the mouse and would clash with the skin. So I draw the mark myself after the label, and only when State_HasFocus and State_KeyboardFocusChange are both set. The mark is a dotted, non-antialiased outline in buttonTextColor, inset a few pixels inside the face. It lives in a small static helper that saves and restores the painter so the pen and render hints don't leak out.

The test should tab between two buttons and check three things. The unfocused button stays identical to its resting image. On the focused one, only pixels on the inset outline change, and many of them are in the text colour. After Backtab the mark moves back to the other button. The header comment describing the style also needs updating.